When a FAT or FAT32 partition is given a volume label longer than FAT can store, formatting goes wrong. The format service fails, and its command-line fallback then formats the partition as NTFS instead. An over-long label on a FAT or FAT32 format should be refused up front as a bad label, with nothing written to the disk.

Today ped_file_system_format turns the label into UTF-16 through wideLabel and returns KX_FORMAT_BAD_LABEL only when that conversion fails. The existing limit, kMaxLabelChars, is 35, which suits NTFS. A FAT label, though, is 11 bytes in the OEM code page. A 12-character label gets past our checks, the format service rejects it, and runFallback then builds a command line that formats NTFS. The user asked for FAT32 and gets the wrong file system. The check belongs before DriveFormat is built, so the refusal happens before anything touches the disk.

Counting UTF-16 units would be wrong for non-ASCII text, because one character can take more than one OEM byte. So I measure the length with WideCharToMultiByte on CP_OEMCP, passing a null buffer, and accept the label if the result is from 1 to 11. An empty label is allowed, and a conversion that returns zero counts as a failure. The check applies only to FS_FAT and FS_FAT32. The test should show that a 12-character label on the FAT32 partition returns KX_FORMAT_BAD_LABEL and leaves the image unchanged, and that an exactly 11-character label formats and reads back through blkid.